Reading a voucher or journal CSV loses data today. A comma inside a quoted value is silently dropped, so a description such as "仕入,東京" comes back as "仕入東京". Double quotes vanish as well, and a quoted line break splits one record across two lines. An export followed by an import therefore does not give back the same journal. The wanted outcome is that quoted text survives a round trip unchanged. Out-of-range dates, oversized or negative numbers and stray NUL characters should be refused with a clear reason instead of being stored.

At the moment, splitJournalCsvLine walks the characters and flips a quoted flag on every double quote. It splits at commas outside quotes and throws away every comma inside them. Doubled quotes are lost because each quote only toggles the flag. readVoucherCsv splits the decoded text on '\n' before any field parsing. On the export side, appendQuoted turns line breaks into blanks to work around that. I don't want to patch this hand-rolled splitter. I want one real CSV reader that follows quotes across line breaks, treats "" as a literal quote, keeps commas, and records the line number each record starts on. Both the voucher reader and the journal importer will then use it through readCsvFile and decodeCsvBytes. With that in place, appendQuoted can write commas and breaks as they are. The "N 行目" messages will take record.lineNumber, because a record can now span more than one physical line.

Once values come through intact, I have to check them. A year outside the journal's range must be refused; 1899 is out. So must an amount too large to store, such as 10^13 yen, a negative number, and a NUL inside a text value. The limits should come from one shared header, not be scattered through the readers.

For tests, I'm dropping the splitter test, since that behaviour is the bug. The voucher test will now expect "仕入,東京", and I'm adding refusal cases for the old date, the huge amount, the negative number and the embedded NUL. The journal round trip should give back the exact journal text, commas and quotes included.